The autocomplete line edit shows an empty drop-down when there is nothing to suggest. If no file in the folder matches what was typed, if only hidden entries would match, if the folder is empty, or if a `$` prefix matches no variable, an empty list still pops up under the field. It also stays open when further typing leaves nothing matching. That empty popup covers the fields below and gives the user nothing. When there are no candidates, no list should be shown, and any list already open should close.

Today `fillVarList` hides the variable popup only when `getFilteredVarialbes` returns null. When it returns a non-null but empty set, the code clears `varList`, adds zero rows, skips `selectRow`, and still places and shows `varPopup`. `fillFileList` has the same problem. It hides `filePopup` only when the `QDirIterator` yields nothing at all (the `listed` flag), meaning a missing folder. An existing folder always yields entries, so the popup opens even when the filter drops everything. That happens when nothing matches, when only hidden entries would match, or when the folder is empty. So the real condition is "no rows to show", not "no source".

I'll build the rows first and decide on emptiness afterwards. In `fillVarList` I clear `varList`, collect rows only if `variables` is non-null, and hide the popup and return if `rows` is empty. That also covers the null case. In `fillFileList` I drop `listed` and test `entries.empty()`. I must also call `fileList->clear()` on that path, because the early return comes before the existing clear. Without it, stale rows from a previous keystroke would stay in the hidden widget, and keys like Return could act on them. Since rows are now known to be non-empty wherever `selectRow` runs, both `rows.isEmpty()` guards can go.

The autocomplete tests need updating. The "nothing matches", "hidden entries left out", "empty folder", "whole last segment filters" and "no variable matches" rows should now expect "none". I'll add rows where continued typing ("/aq", "$zqx") narrows to nothing, to pin down that an open popup closes. `upAndDownOnAnEmptyList` should expect no list, an empty `fileList`, and Up and Down passing to the parent.